On Linux, socket calls record their error in a store of their own, apart from the thread's general last error. Ported code that reads GetLastError after a failed socket call, as Windows allows, sees a stale or unrelated value. The socket error should be the thread's last error, as on Windows. Separately, the program retries a failed connect on the same socket handle, which Linux may refuse. We need a way to put a fresh, unconnected socket of the same kind under the same handle, keeping its receive time-out, so such retries work.

Today the socket layer keeps a thread_local t_nWsaError that every failing path writes: Fail, WaitFor, WSACleanup, closesocket, SocketConnect, the send and receive wrappers and ResolveHostIPv4. WSAGetLastError and WSASetLastError only read and write that variable. On Windows, WSAGetLastError and GetLastError are one value, and code written for Windows often mixes them. Here the two stay separate. A socket failure never shows up in GetLastError, and a SetLastError by other code never reaches WSAGetLastError.

The fix is to drop the private variable and back WSAGetLastError and WSASetLastError with GetLastError and SetLastError, probably from platform/LastError.h. Every place that assigns t_nWsaError directly then goes through WSASetLastError, so there is one path. The casts between int and DWORD are harmless, because the WSA codes are small positive numbers. I could have mirrored the value into both stores instead, but that leaves two copies that can drift. One backing store is the actual Windows behaviour. The header comment should say WSAGetLastError is the same value as GetLastError.

The second need comes from connect retries. After a failed connect, Linux may refuse another connect on that descriptor, but the program retries on "the same socket" and holds the SOCKET value in many places. Closing it and calling socket again would give a different number, or would race with other threads for the same one. Instead I read the old socket's SO_DOMAIN, SO_TYPE, SO_PROTOCOL and SO_RCVTIMEO with getsockopt. I create a new socket of that kind with SOCK_CLOEXEC, copy the receive time-out onto it, and dup3 it onto the old number with O_CLOEXEC. dup3 closes the old descriptor and installs the new one in one step, so the handle never dangles. Then I close the temporary descriptor. I capture errno right after dup3, before that close can overwrite it, and report failures through Fail so the WSA code is set.

On edge cases: an invalid handle makes the first getsockopt fail, and that errno goes through WsaErrorFromErrno. Only the receive time-out carries over. Other options set earlier, such as a send time-out or integer options from SocketSetIntOption, are not copied, and the header comment should say exactly what is kept. The setsockopt that copies the time-out has its result ignored. A failure there would only lose the time-out, not the renewal. Blocking mode needs no copying, because SocketConnect switches to non-blocking itself and back afterwards. Callers that retry a connect need to call this before the retry, and I still need to look at where those retries are.

The new NetBase file only calls WSAStartup and WSACleanup. Its balance with m_bWinSockStarted does not depend on the error WSACleanup sets, which now lands in GetLastError, because the return and error of WSACleanup are never read there. That fits, but nothing else there depends on the change.

Tests should pin down several things. WSASetLastError followed by GetLastError returns the same code, and SetLastError followed by WSAGetLastError does too. A failing call such as SocketSend with a null buffer leaves WSAEFAULT in GetLastError. A successful SocketConnect clears it to zero. For the renewal: a connect to a closed port fails, the renewal succeeds, and a connect on the unchanged handle to a listening port then works. The receive time-out survives, the descriptor is still close-on-exec, and renewing an invalid handle returns FALSE with a nonzero WSA error.